The wrapping-add helper, and the pool grow and release helpers, are each written out separately in several fillers, span and face files, and those files pull in the broad interface headers just to get them. There should be one shared copy that every stage uses, and each file should include only what it really needs.

This filler defines its own inline Wrapping_Add. It adds two int32 values through uint32 so that an overflowing sum wraps instead of being undefined, and the Sample operator+ uses it for u, v and c. The span pass has the same function, and the face pools have their own Grow_Block and Release_Block next to span's Grow_Pool and Release_Pool. Keeping several copies invites drift, and the files include interface/interface.h and interface/numbers.h only to get at these basics. I am moving them into a shared base header, base/base.h, which faces.h now includes too, and Face_Pool becomes Pool<Prepared_Face>.

Here I delete the local Wrapping_Add and include base/base.h in place of the two interface headers. I still need to check that base.h really provides Wrapping_Add with the same uint32 wrap, and that nothing else in this file depended on interface/interface.h or interface/numbers.h. A test should pin down that Sample addition still wraps: INT32_MAX plus 1 must give INT32_MIN in each of the three fields.